The refer-a-friend form is always in English, whatever language the program is set to. Its empty boxes show English placeholders, its "please enter…" and e-mail error messages are fixed English strings, and a box is counted as not filled only when it holds the English placeholder. The form should show its placeholders and messages in the program's chosen language. Only the placeholder of that language should count as not filled. The hidden message box should keep its placeholder as it is, because its text is sent unchanged. The existing behaviour in English must stay the same.

At present the request logic keeps a single kReferPlaceholders array of English strings. Shown, FirstUnfilledField, ReferBoxTextOnFocusIn and ReferBoxTextOnFocusOut all compare against it or hand it back. The nag screen's PlaceholderOf reads the same array. The problems come back as string_views: kNotFilledMessages, kEmailSpaceRefusal and whatever EmailAddressesProblem returns. ReferOutcome packs either the message or the address into one `text` string with an `ok` flag. Nothing in this path knows which language is shown, so the form cannot follow the language setting.

I want the logic to name its messages rather than spell them. EmailBoxRefusal, EmailAddressesProblem and UnfilledFieldProblem will return an optional TextId, and kNotFilledMessages becomes a table of TextIds. The form then turns a message into text in the shown language through ShownText, as the header is to do as well. Placeholders are different, because the logic compares typed text against them. So I will replace the array with ReferPlaceholder(field, catalogue), and the focus helpers and the unfilled-field check will take the catalogue as a parameter. I could have the logic read the shown catalogue itself, but passing it in keeps these functions pure and lets a test run every catalogue without touching global state.

The message box is the odd one. It is never seen, and kReferMessageFirstText ("Your Message\r\n") is sent as typed. Its placeholder therefore stays the literal "Your Message" in every language instead of coming from a catalogue. If I translated it, a message box still holding the untranslated first text would stop matching what it is compared against.

ReferOutcome can no longer carry the message as text, so it becomes an optional TextId `message`, the optional `field`, and a separate `address` that is filled when there is no message. Everything that reads `ok` or `text` has to change: the nag screen probably does, and ReferAFriend gains the catalogue argument. Any other caller of the old constants or signatures still needs a look. PlaceholderOf switches to ReferPlaceholder with ShownCatalogue().

On the tests, a TextId outcome is compared through its English text, with a second Outcome overload that uses EnglishText. That way the existing table-driven cases keep their English expectations and only gain kEnglish arguments. The space-refusal check now spells out "Email Address Cannot Contain Space" instead of using the removed constant. The whole-form test reads `!outcome.message` as success and compares either the message's English text or the address.

A new test should loop over every catalogue up to kCatalogueCount and pin down four things for each. First, leaving an empty name box gives that catalogue's ReferYourName text. Second, entering a box that shows it clears the box. Third, the message placeholder is "Your Message" in every catalogue. Fourth, a name equal to the localized placeholder is reported as the name not being filled. The other side matters just as much. In catalogue 1, a name of "Your Name" should count as filled, since only the current language's placeholder is empty. That assumes catalogue 1 translates that text differently, which the test relies on.